The test for DDL wrapping in a dollar-quoted DO block should show that the tag changes when the translated body itself contains `$torvane$`. It currently feeds a lowercase quoted column name. It should feed the uppercase form, `"$TORVANE$"`, and still expect the body to carry `"$torvane$"` under the `$torvane1$` tag.

In `TypesPostgresqlStoresAlikeAreRecordedWithTheDdl`, the "body that holds the usual tag" case feeds `alter table t add ("$torvane$" date)`. It expects a DO block tagged `$torvane1$` whose EXECUTE text holds `ALTER TABLE t ADD COLUMN "$torvane$" timestamp(0)`. What matters is the translated body, not the input. The expected output already shows the column name in lowercase, so the clearer input is the uppercase quoted name. That is probably the spelling an Oracle-style client would use for a name that comes out lowercase on the PostgreSQL side. Translation lowercases it, which is probably a fold, and the tag clash then appears only in the output. Whether `alterTable` really folds quoted names still needs a look.

I keep the expected output as it is. With the uppercase input, the test pins down two things. The translated body still contains `"$torvane$"`, and the wrapper picks a different dollar tag based on the output text, not the raw input. The change to `alterTable` that accepts PostgreSQL's `ADD COLUMN` form could also use its own case here. So could the move from `pgUser` to `createSchema()` for qualifying names. Both probably need coverage elsewhere in this file.